When the game or the network puts a message into the status bar's first pane, such as a TCP login notice, a board repaint (a redraw, a grab of the window, or a resize) can apparently replace it. A message must stay until something actually replaces it, or the user misses connection and game state.

The view forwards status text through StatusBarTextChanged, and an existing test already checks that the turn prompt goes to pane zero. My suspicion is that some of that text is produced on the paint path, probably the turn prompt, so every repaint re-emits it. A message set through IGameView::SetStatusText would then be overwritten the next time the board is drawn. I need to check where the paint code touches the status bar. The fix I want keeps status updates tied to changes in game state, such as a move or a selection, not to drawing. I could cache the last text and re-send it on each paint, which the code's structure might suggest, but that still fires the signal on every repaint and only hides the problem.

The test should connect to the signal only after OnInitialUpdate, so the initial prompt is not counted. It then sets the TCP text on pane zero. Next it repaints, grabs the widget (an offscreen paint), resizes to 900 by 700 and repaints again. It should require exactly one emission, carrying that exact text. The resize matters because relayout of the list and comment controls also triggers painting.